The convert command is too narrow. It always needs --quantity even when the unit names already settle it. It converts into only one target unit, cannot print JSON, and cannot write the result in both notations, such as "0.343 MPa {3.5 kgf/cm2}". A name whose letter case flips a prefix, like "mPa" typed for MPa, should be refused with the units it could mean rather than quietly taken. The help for search should describe the real match order. Every error should say plainly what to type instead. Scripts and everyday users both need these.

This header holds the command line's user-facing text: option help and error messages. Today kQuantityHelp presents --quantity as something you always give, as a caption, part of one, or PAGE:ITEM. kToHelp describes a single target unit, with ';' chains for whole-number breakdowns. The unit errors are only UnknownUnit and AmbiguousUnit. kSearchHelp promises exact names, then prefixes, then the rest. The convert command is growing several features: comma-separated targets, a JSON mode, a dual-notation mode, quantity inference, and a refusal for case-flipped prefixes. Each needs its own wording, and the wording belongs here with the rest.

For the help, kQuantityHelp gains "optional when the units fix one". kToHelp becomes kToListHelp. It explains the comma list (MPa,kPa,psi), says each target gets one line, and keeps the ';' chain sentence. Renaming the constant means every place that used kToHelp, probably the convert option setup, must switch to the new name. I'll check that nothing else still refers to the old name. kConvertJsonHelp lists the JSON keys: unit, label, result, value, notes, history, message, error. These must match what the JSON writer actually emits. kDualHelp carries the example "0.343 MPa {3.5 kgf/cm2}". That agrees with the copy-format tests, which now put the symbol from the label's brackets inside the braces. kStreamTakesOne is a fixed string_view, because streaming with "-" converts into one unit and works without --dual or --json. No argument is needed. kSearchHelp is reworded to the finer ranking: names as written, another case, whole word, prefix, then the rest. I still need to confirm that the search code orders results exactly that way.

The errors follow the file's existing pattern. A function builds the head of the message, and a comment states what the caller appends. UnitCaseFlipsPrefix is followed by " #INDEX \"LABEL\"" entries, just like AmbiguousUnit. FindUnit uses the refused candidates when no unit matched, and the ambiguous set otherwise. UnitsInSeveralQuantities is followed by " PAGE:ITEM CAPTION" entries. UnitsInNoQuantity stands alone, so it points the user to `tanikon-cli search` or --quantity. kIndicesNeedQuantity is a constant because an #INDEX fits every quantity. When every unit is given that way, nothing can be inferred.

On edge cases, InferQuantity quotes each unit it was given, including #INDEX ones, and joins them as "'a', 'b'". The messages take that pre-quoted text rather than quoting it again. A mix of indices and names still infers from the names alone, so kIndicesNeedQuantity appears only when there are no names at all.

Tests should pin down the exact message heads and the appended candidate formats for a case-flipped prefix, several quantities, and no quantity. They should cover a target list made only of indices. Because streaming takes a single target, a run of VALUE - with a comma list or with --dual should print kStreamTakesOne. A check that the JSON keys named in the help appear in the real output would keep the two from drifting apart.